An unpacking extraction of a payload archive can't be stopped once it starts. With a large archive, a user who cancels the install has to wait until every entry is written. The host also can't find out how many entries the archive held, which it wants for progress or reporting. What's wanted is a way for the host to ask that an unpacking be abandoned between entries, ending in a cancelled result with nothing placed. After each unpacking, whether it finished or not, the host should also be able to read the archive's entry count.

Today PayloadExtractor::Extract splits the archive's entries across slices. Slice 0 runs on the calling thread and the rest on worker threads. Each Slice::Run loops over its range until it hits an error or the shared `failed` flag is set. Nothing outside can interrupt that loop, so a cancel only takes effect once the whole archive is out. I'll let the extractor hold a stop check and hand it only to slice 0. Calling a host callback from worker threads would force the host to make it thread-safe. Keeping it on the calling thread avoids that, and a stop in slice 0 still reaches every other slice through `failed`. When the check says stop, the slice fails with B_CANCELED and "stopped". Calling a std::function for every entry would add cost on archives with many tiny files, so I ask only every 64 entries counted from the slice's first one. That count includes the first entry, so a stop that is already pending is seen before anything is written.

For the entry count, I record archive.Entries().size() as soon as SetTo succeeds, before the name check. A failed or stopped run still reports it. A run that fails earlier keeps the previous value, which the resource wrapper resets to 0 at the start of ExtractEntry. The header needs <functional>, a setter and an accessor. The resource wrapper forwards the check and reads the count. A test should stop on the first call and expect B_CANCELED, and check that the count is set even when the extraction fails.